Some OBD adapters misbehave with our commands. Certain ones treat the line feed we send after each command's carriage return as a new character, and that cuts their answer short. Others keep echo switched on no matter what, so every reply begins with a copy of the command. Both problems break reply handling. Replies should arrive complete and hold only the adapter's answer.

Today `Link::send` writes each command followed by "\r\n", then waits up to 1.0 for a '>' prompt, then waits the configured prompt delay. The adapter ends a command at the carriage return, so the line feed after it arrives as a fresh character. On some adapters that stray character interrupts the answer in progress. I will send only "\r". The raw wakeup probe in the connection code writes its own text straight through `writeRaw`, so this change does not touch it.

For echo, `takeReply` currently hands the passes the text exactly as received. I will strip the echo in a private helper that `takeReply` calls after the trace line, so Debug still records the raw "R" text and a replay gets back what was actually received. The helper takes `lastCommand_` and removes it from the start of the reply. The match ignores case, and the echo must be followed directly by a CR or LF; otherwise the reply stays unchanged. That boundary keeps a reply that merely starts with the same letters from losing them. The helper leaves `takeReceived` alone, so callers that need the raw text still get it. I still need to confirm that `lastCommand_` is set on every send path. Tests should cover these cases: an echoed reply with CR, one with LF, different letter case, no echo at all, a prefix with no line break after it, and an empty last command.